The physics step spends too much time keeping the broad-phase axis lists in order and sweeping them. Every move re-sorts a body's endpoints on both axes. Sorting and sweeping follow a pointer into each endpoint and each body, so the work scatters across memory. The Y list is kept sorted all the time, even though only the X sweep decides which pairs form. I want the same pairs found with much less per-step cost. The X list should stay exact after every move. The Y list only needs to be correct when someone reads it.

Today each axis list is a vector of Endpoint pointers. ReorderEndpoint walks one endpoint up or down its list by calling MustFollow through those pointers. PhysicsComponent::ReorderAxis calls it twice per axis on every move, once for each end of the box. The sweep keeps its active set as bare PhysicsComponent pointers. So every comparison during sorting, and every overlap check during the sweep, loads data from a separate body. That cache traffic is probably where the time goes. Keeping the Y list sorted on every move also does work the pairing never uses.

I'll have each list hold a small entry that carries a copy of the value and the min/max kind next to the endpoint and owner pointers. Sorting then reads one contiguous array. I also considered keeping the pointer lists and only skipping the Y re-sort, but that leaves the X sort chasing pointers. Only X needs to stay exact, so Y moves just mark the list unsorted. GetEndpoints sorts Y on demand with an insertion sort, which suits a list that is mostly in order already. That makes GetEndpoints non-const. For the same reason, the active set will cache each box's Y extent and whether it is immovable, so the overlap test doesn't have to reach into the body.

Copying values creates a staleness risk. A moved endpoint's copy must be refreshed before it is reordered. For a whole box, both copies must be refreshed before either moves. Otherwise the first endpoint compares against its partner's old value, which goes wrong when a box jumps further than its own width. So I'm adding a paired reorder that PhysicsComponent calls instead of two separate reorders. An endpoint that isn't in the list still has to be ignored, the same as today's index check. The lazy Y sort must pull fresh values and rewrite every index.

Alongside this, the hot per-pair getters on PhysicsComponent become inline. TileCollision should look up its owner only when a contact counts. The test helper that checks sortedness has to walk entries, and it should also check that each entry's copied value matches its endpoint's current value and index. Tests should cover a box moving past its own width, and a Y list read after several moves without sorting in between.